The test fakes carry hooks and state that nothing uses. The engine fake has a per-character send callback and a running flag, the dialog fake has a per-question callback, and the shell fake has scripted results. These only add surface and have to be maintained. Trim the fakes back to what the tests exercise.

The fake PSK engine header declares an onSendTXCharacter std::function and a running bool. The table lambdas keep running in step: fnStartSoundCard sets it from startResult == 0, and fnStopSoundCard clears it. fnSendTXCharacter records the call, invokes the hook, and returns 0. The dialog fake has an onCall hook that fires in record(). The shell fake has openWithResult and openResult, both defaulting to Ok. None of these seem to be set by any test, though I still need to grep the test sources to confirm before deleting them.

Removing the members means the lambdas lose their side effects. fnSendTXCharacter then returns rec(...) directly, so I should check that rec returns 0 for it, as the old explicit 0 did. The queue-limit refusal that returns 2 stays. Shell calls return Ok directly. The <functional> includes go away. The existing tests should pass unchanged; any compile failure would point to a user I missed.